The rules for reading GBK (code page 936) text and for spotting Windows device names are copied by hand across the codebase. Lead-byte checks appear in the package name checks, the log, the file operations, the progress display, the entry point and the patch planner. Device-name detection appears in both the package checks and the POSIX emulation of Windows path rules. If one copy changes, the others silently drift, and then a game name we accept can be one the emulated file system treats differently. I want each rule defined once and used everywhere, with no change to what is accepted or refused.

Today the package code keeps three private helpers of its own. IsLeadByte accepts 0x81 to 0xFE. IsTrailByte accepts 0x40 to 0xFE except 0x7F. IsDeviceName cuts the component at the first dot, trims trailing spaces, lowercases ASCII, and matches con, prn, aux, nul, or com/lpt followed by 1 to 9. FoldGameName does not even call the local helper; it repeats the 0x81–0xFE range inline. Meanwhile the POSIX seam has DeviceOf with the same matching logic, except it returns a three-way Device so it can treat nul specially. Log, file_ops, progress_display, the entry point and the planner each carry another lead-byte copy.

I'll take the code-page predicates from platform/codepage.h and move device detection into a small platform/windows_names.h exposing Device and DeviceNamedBy, lifted from the seam's version. The package check only needs "is it a device at all", so it compares against Device::None. I'd rather keep the three-way enum than add a boolean variant. A second function would just reintroduce two definitions that can disagree, and the seam genuinely needs to tell Null apart. The seam keeps its own pattern bypass and simply calls DeviceNamedBy in place of DeviceOf.

The shared IsLeadByte has to keep exactly the 0x81–0xFE bound, and IsTrailByte the 0x40–0xFE minus 0x7F bound. Otherwise the "starts no character of code page 936" message and folding would shift. Callers pass both char and unsigned char, so the shared signature must take the byte unsigned, or at least convert it before comparing, so that sign extension of a plain char can't flip the result. IsTrailByte probably already lives in codepage.h alongside IsLeadByte, but I need to confirm that before relying on it.

Tests should pin several things. Game names containing CON, "nul.txt", "Lpt9 .dat" or "aux" in mixed case are still refused with the device-name message, while "com0" and "console" pass. A lead byte followed by 0x7F or by the end of the name still reports the offset. FoldGameName leaves a GBK character whose second byte falls in 'A'–'Z' untouched while lowercasing plain ASCII. The seam should still return ERROR_PATH_NOT_FOUND for a device in a non-final component.